The layout element collector builds LayoutElement records with positional brace initializers. These are a run of bare values, including two adjacent false flags and a trailing width, so it is hard to tell which field each value fills. A reordered or newly inserted field would go unnoticed. The construction should name every field it sets, with behaviour unchanged. One long drawText call should also wrap to fit the line-length limit.

In ElementCollector, the addLeaf lambda and the TagNode branch both build a LayoutElement positionally: kind, a tag, content, the enclosing tags, the bounding-box frame, the rotation, two false flags, and an ideal width. The TagNode branch comes out of the formatter as a ragged column layout that is even harder to read. The two bools sit next to each other, so swapping isButton and isEnabled would compile without complaint. The tag-on-button path then sets those fields after construction, so their starting values matter.

I'll use designated initializers that name every field: kind, tag, content, enclosingTags, frame, rotation, isButton, isEnabled and idealWidth. I list the defaulted ones too, even though I could leave them out and rely on member defaults. That way each construction site states its values in the open and doesn't depend on whatever defaults the struct declares. Designators have to follow declaration order, so I need to check that this order matches the LayoutElement declaration. It also means the project has to build as C++20; that probably holds, but it needs a check. In drawPlaced, the drawText call only wraps its last argument, and the argument order stays as it is.

Nothing changes at runtime. The existing tests that collect elements from text, symbol, image and tagged views, including a tag wrapping a button, should pass as they are. If a test is added, it should confirm that a tagged button still reports isButton and isEnabled, and that a leaf keeps its idealWidth.